We want an outside debugger to attach to the emulator's debug session and drive it. Today no such remote debugger can hold the session. The local windows can issue run commands at any time. Breakpoints and watchpoints set from outside would be written into the document's side file. Nothing lets a client go back over a run it has made. What we want: while a remote debugger is attached, only it can start, step or stop execution, and everyone can still toggle breakpoints. Its own marks stay out of the saved file. A client can rewind the machine to an earlier state and replay up to a given point, without the old warnings appearing a second time.

Today `DebugSession::Execute` gates every command through `IsEnabled`, which only looks at the emulator's run state and whether a long run is active. Anyone who calls `Execute` can drive the run, and `driver_` becomes whoever asked, unless the command is a breakpoint toggle or clear. `SetBreakpoint` and `SetWatchRange` always end by calling `SaveMarks`, so every change lands in the side file.

I am adding a single `remote_` observer pointer. The header's `IsEnabled` now refuses non-breakpoint commands while `remote_` is set. This one check takes care of the menus and toolbars for free. `Execute` itself calls `IsEnabled`, though, so the remote driver would lock itself out. When the driver passed in is the remote one, `Execute` has to fall through to the plain `IsRunCommandEnabled` check with the same run state and long-run flag. Every other caller keeps the `IsEnabled` path. I could have put a driver argument on `IsEnabled`, but that query is a property of the session as the UI sees it, and the exception belongs only in `Execute`. The breakpoint-command test was written out inline in `Execute`, and the header now needs the same test, so I am moving it into a small `IsBreakpointCommand` helper and using it in both places.

One edge case: the remote observer may unsubscribe without first clearing itself. A stale `remote_` would lock the UI out for good. So `Unsubscribe` drops `remote_` when it matches, before the existing `driver_` handling.

For marks I am adding a `save` parameter to `SetBreakpoint` and `SetWatchRange`, and `SaveMarks` runs only when it is true. The defaults presumably stay true in the header, so existing callers keep writing the file; I still need to check that the declaration gives those defaults. The message for an unwatchable range is still shown either way.

Rewinding uses the emulator's new `RestoreState` and `Replay`. `RewindTo` first restores the state. Then it calls `SaveSnapshot`, so the windows compare against the state at the start of the run, as they would after a real command. Next it replays with `muteWarnings_` set, so the sink stays quiet during the replay. I still need to confirm the sink actually honours that flag. After the replay it puts `runState` back to the saved value, because the replay's runs may have changed it. Last, `StepRefresh` refreshes the windows the way a step does. This is only valid between runs, so callers must make sure no long run is active.

Tests should pin down these points. With a remote set, `IsEnabled` refuses a step but allows a toggle breakpoint. `Execute` from the remote driver succeeds, and from any other driver it fails. Unsubscribing the remote clears it and re-enables the commands. With `save` false, the side file is untouched. `RewindTo` produces the same registers as the original run, shows no warnings, and leaves the saved run state in place.